Today seg2su joins SEG-2 files of different trace lengths into a single SU stream. Given su_thirdparty_329.dat (4096 samples every 62.5 us) and ph5_15001.dat (4000 every 500 us), it writes both and exits 0. An SU file whose traces differ in sample count or interval is not usable downstream. Seg2su should leave out any file that does not match the first file, say why it was left out, and exit with a non-zero status so the output is never taken as complete.

Right now seg2su writes every file it can read one after another. The test even accepts the mixed result. It checks a byte count of 3 traces of 4096 samples plus 60 of 4000, and reads the whole file as bytes rather than trace by trace, though the lengths vary. The only thing it reports is that the 62.5 us interval is rounded to 63 us. The SU join window and the SEG-Y window already leave out a record whose sample count or interval differs from the first, and they name it with the reason. Seg2su should follow the same rule, and its wording should match theirs: "N samples per trace where the first file has M". That way a user of the line join sees the same explanation whichever tool refused the file.

I take the first file's sample count and interval as the reference, not some majority shape. That is simple and predictable, and the other tools do the same. The first file is still written with its interval rounded, and that message comes first. The refusal of the second file follows as "<path> left out: 4000 samples per trace where the first file has 4096". The exit status becomes 1, because writing only part of the input must not look like success. The test should pin down the exact stderr text in that order, the exit code of 1, and an output size of exactly 3 × (240 + 4 × 4096) bytes. The check against the first file probably needs to use the interval after rounding, so that files rounded to the same value are not refused.